The print-shop export tests drive the form through its menu actions, `MnuExportPrintShop` and `MnuExportPngPrintShop`, by triggering them. That ties the tests to the menu wiring. The form's menu is being reworked, and those action members are no longer a stable way in. The tests should call the form's print-shop export handlers directly, so they keep checking the dialog flow and its outputs whatever the menu layout becomes.

Right now three tests in the PrintShopTest fixture start an export by calling `trigger()` on `form.MnuExportPrintShop` or `form.MnuExportPngPrintShop`. These tests are TheDialogsChoicesMakeThePdf, CancellingTheDialogAsksNothingMoreAndWritesNothing and PngForAPrintShopIsTheCardPlusItsBleed. That only works while those actions are members that tests can reach, and while the trigger is wired to the handler. Since the menu actions are changing, I'm switching the tests to call `ExportPrintShopClick()` and `ExportPngPrintShopClick()` on the form. The handler is what the tests really care about. They line up fake answers for the print-shop dialog, the save-file and folder dialogs and the message boxes, and then check which dialogs were shown. The menu plumbing in between adds nothing to what they test.

The form probably needs those click handlers to be reachable from the test. I still have to check that they are public, or that the fixture is a friend. The assertions stay as they are. The PDF path records a print-shop dialog whose second flag is true. The PNG path records it as false ("files have no page order"). When both dialog answers are nullopt, no file dialog, folder dialog or message box may follow. The cancel test also calls both handlers back to back, so it still checks that each one stops cleanly on its own.